Model loading and skeletal animation are missing from the mesh API: scripts cannot load a model file, and nothing ties a skinned mesh's per-vertex bone numbers to actual bones. UpdateWorld also ignores its anim_speed argument. Copying a skinned mesh yields a copy that cannot be animated by itself, and its deformed surfaces carry only some vertex arrays. Users need LoadMesh and LoadAnimMesh, where a ".3ds" name falls back to the ".kvx" file, plus the usual Animate family. Copies of animated models should play independently and draw correctly.

Today a surface stores vertex bone numbers and weights, but a mesh only knows no_bones and has no bones to look them up against. CopyEntity rebuilds each deformed surface by hand, copying the vertex count, array size, positions, bone numbers and weights and nothing else. Since the renderer uploads every array of a surface it draws, a copy's anim surfaces end up missing data. The copy also does not inherit anim, the sequence range or no_seqs, so it cannot animate on its own.

I'll give TMesh a bones vector in which vertex bone number k names bones[k - 1]. It will hold Ref<TBone> rather than raw pointers, so a bone freed by itself never leaves a dangling entry. Only a forward declaration of TBone goes in the header, which means the destructor has to be declared there and defaulted in the source file, where bone.h is included. FreeEntity must clear bones. For copies, each anim surface is taken with TSurface::Copy, and Copy now has to carry vmin and vmax as well. The bone list is remapped by CopyBonesList, which walks the source and copy subtrees in parallel. This relies on copies keeping their children in order. Each bone is replaced by the TBone found at the same position in the copy. Matching by name would be looser, because bones may share names. A bone outside the mesh's subtree stays shared. If the subtree shapes diverge, the walk simply stops early.

UpdateWorld should forward anim_speed to TAnimation::UpdateAnimations. Tests should check that a copy's bones point into its own subtree and that an external bone stays shared. They should also check that a freed bone leaves the mesh's references valid and that a copy animates independently of the original. For loading, they should pin down the ".3ds" to ".kvx" lookup, the cube returned for a missing file, and null for a damaged file or a non-mesh root.